Serializing a project index is slower than it should be, especially for small projects. Output cost should scale with the number of distinct trigrams actually recorded. The entire trigram space should not be walked. The serialized index also carries nothing that lets a reader detect a damaged or truncated file. The written bytes should stay in the same layout and the same ascending-trigram order, and they should now carry an integrity checksum that a loader can verify.

Today `bytes()` builds the trigram table by looping `t` from 0 to `kTrigramSpace` and checking `m_slots[t]` for a nonzero slot. For each hit it writes the trigram and its running postings offset and remembers the list position in `order` for the postings pass. Most of the slot table is never touched, so that scan is wasted work on every serialization. The lists already live densely in `m_lists`, but a `List` does not know its own trigram. That is why the slot table is the only way to recover ascending order.

I will store the trigram in each `List` when `record()` first creates it, and give the struct a `trigram` field. Then `bytes()` can fill `order` with the list positions, sort them by `m_lists[i].trigram`, and write the table from that order. Each trigram gets exactly one list, so the sort key is unique and the result matches the old ascending order exactly. The postings pass consumes `order` as before. With no lists at all, `order` is empty and only the `kTableEnd` sentinel is written.

After the header fields are filled in, I write `vx::ProjectIndex::checksum(out)` at `kChecksumAt`. I still need to confirm that the checksum routine skips its own field, or that the field is zero when it is computed, so the loader can recompute the same value. I also need to check that the reader actually verifies it. Tests should pin down that table order is ascending and that output stays stable for the same input. They should also check that a freshly built index passes the checksum and that flipping a byte fails it.